The guide screenshot tool still relies on the shell's one catch-all application state. It reads the guide step, the busy flag and the reported image size from that state, and the line condition from a field inside it. The shell is being split. Download state, the line monitor and the guide now live apart, and the control ids move to the platform layer. Once that happens the screenshot operator no longer builds. It needs to compile against the new layout, and its scripted checks must behave the same as before: the step checks, the line checks, the streaming share and the page 8 byte count.

Today the operator in the screenshot program keeps a helper, state(), that returns the shell's AppState. Every check goes through it. at() compares state().guide.step. streamedShare() reads rawBusy and reportedImageSize. checkCount() compares reportedImageSize with the text on page 8 and with the unit's counts. fail() prints the guide step. The page 1 and page 4 conditions compare state().lineState against LINE_NO_UNIT and LINE_UNIT_READY.

The split removes that single state. The raw-operation header now declares a DownloadState, which holds the guide, the atomic rawBusy and stopRequested, and the plain reportedImageSize. The line condition is no longer a field anywhere. It is whatever LineMonitor::state() reports. The benchmark already reaches these through shell.download() and shell.line(). The ids header has moved from app/ids.h to platform/ids.h. So the operator's include and its accessors have to follow.

I will replace state() with download(), which returns shell_.download(), and add a const line() that returns shell_.line(). I considered keeping one helper named state() that points at the download state. I prefer download(), because it matches the shell's own name and the benchmark code, and "state" is now ambiguous next to a line state. Line checks become line().state() == LINE_..., which reads plainly. I keep line() const because the operator only observes the monitor. Nothing else in the operator's logic changes: the step comparisons, the share arithmetic and the checkCount conditions stay as they are.

rawBusy is now a std::atomic<int32_t>. The comparison download().rawBusy != 0 does an implicit load, so it still compiles and reads the current value. That matters because the operator's predicates probably run on the window thread while a raw worker sets the flag. reportedImageSize stays a plain int32_t that belongs to the window thread, and the operator reads it there, so the casts in checkCount are unchanged. The line checks now depend on the monitor having ticked. I expect the shell to drive the monitor exactly where it used to update lineState, but that still needs a look in the shell's tick path.

Other callers need the same move: the benchmark, the end-to-end guide tests that used shell->state(), and the line monitor test that now builds its own monitor. Any remaining include of app/ids.h or use of AppState should be found and moved. For testing, the screenshot run itself is the check. It should still reach page 1 with LINE_NO_UNIT and page 4 with LINE_UNIT_READY. On page 8 it should still find the page, the unit display and the good count all agreeing on reportedImageSize, with no garbage.